The optimizer aborts when the coverage counts are allowed but the machine cannot actually supply that much memory. It should instead return a normal result that reports a memory error, with the amount requested, so callers can show a clear message rather than crash.

Right now OttimizzaSistema builds a Ricerca inside a plain scope, runs Esegui, and copies Risultato into esito.sistema. Memory for the coverage counts is probably capped earlier (the comment speaks of 1 GB), but that cap only limits what we ask for. The machine may still fail to provide it. When it does, std::bad_alloc escapes and takes down the caller. I'm turning the scope into a try block and catching bad_alloc specifically. Other exceptions indicate bugs and shouldn't be masked.

In the handler I don't reuse esito, because it may be half-filled by the search. Instead I build a fresh EsitoOttimizzazione. It carries over only colonneIniziali and memoriaMB, sets codice to ErroreOttimizzazione::Memoria, and writes an errore string that includes the MB figure. This relies on memoriaMB being set before the big allocation; that ordering still needs a look in Ricerca. The handler returns immediately, so the column-count tail never sees a partial sistema. It also needs the <new> include. A test should force an allocation failure and check that codice is Memoria, that memoriaMB is preserved, and that sistema is empty.